Opening a new card, changing its date, and checking a card before saving all get slow as the transaction register grows. Each of them reads the whole register file record by record: to find the free registration number for a day, to collect that day's numbers, to look for other records with the same transaction number, and to reload the card's own records. Locating a record's row in the main list has the same cost. These lookups should touch only the records that matter. Their results must stay correct when the file changes underneath, whether through journal playback, truncation, a failed write or another writer.

Today `kazdyBajty` is the only way to search the register. It reads every record in blocks of 512 and hands each one's bytes to a callback. `wolnyNrRejDat` uses it to collect the registration numbers taken on an exact date. The card check in `Sprawdzenie::rejestr` also runs one full pass, in which it picks out the card's own records, the numbers of the card's day, and the count of other live records with the same `nrEwT`. Each of these runs at every card opening or date change, so the cost grows with the whole register even though only a handful of records are relevant.

I want an index of the register (`IndeksRejestru`) that names records by transaction number and by day, and keeps the main list's rows beside it. `PlikRejestru` objects are short-lived: every caller constructs one on the path and drops it. An index held per object would therefore be rebuilt every time. Instead I keep one index per process in a static `Pamiec`, holding the path, the file's `Identity` and the index, behind a mutex. The program works on one register at a time, so a single slot is enough. The mutex is there because the start-up pass may run on a worker thread.

Trust in the index comes from the file's identity. `aktualny` accepts the index only if the path matches and the current identity equals the stored one. Any full `kazdyBajty` pass over a file the index does not hold builds a fresh index as it goes, outside the lock so the worker thread does not block the rest of the program. The result is stored only if the identity is unchanged afterwards. `zIndeksem` builds the index under the lock when it is needed and the index is not current.

The one writer keeps the index current itself. I split `zmien` so that `zapiszZmiane` does the writing and arms a guard that forgets the index if it throws part-way. After a successful write, `zmien` replays the rewritten, appended and deleted records into the index. It does this only if the index was current beforehand and its count equals the file's former count; otherwise it drops the index. Counter writes in `zapiszPole` touch no indexed field, so if the index was current I just take in the new identity. Journal playback, `obetnij` and I/O errors all forget the index.

The lookups return record numbers, and `czytajKazdy` reads them in runs of adjacent records, skipping any past the end. Callers still judge each record's bytes, as they would in a full pass, so an out-of-date name costs only a read. `numeryDnia` answers whole-day dates from the index alone. For a date with a fraction it reads the records of that day whose own date has a fraction too. A date the index cannot file falls back to a full pass. `Sprawdzenie::rejestr` has to read its own records directly and then use `kazdyZDnia` and `kazdyZNumerem`. The list code has to call `ustawWiersz`, `usunietoWiersze` and `wierszeZywych`; where exactly still needs a look.

Tests should pin down the following. After `dopisz`, `kazdyZNumerem` and `numeryDnia` see the new record. After an append, a rewrite and a delete, the results still match a full pass. A file changed behind the program's back is reindexed. Journal playback and truncation leave `bajtyIndeksu` at 0 until the next use. A counter write keeps the index. Fractional dates are matched exactly, never by day.